The terminal test file has grown longer than its content justifies. The progress-bar table sits in its own test even though it checks the same kind of pure text formatting as the wrapping, defusing and capability checks. Simple paired setup calls each take a line, and a helper comment takes two lines to say something short. The same sprawl runs through the other test files. I want these tests shorter and quicker to read, with every existing check kept and no change in what is tested. A reader should see each test's whole purpose at a glance.

The first test, WrappingDefusingAndCapabilities, covers line wrapping into a too-short buffer, SanitizeText defusing escape and tab characters, and the TerminalCanMoveCursor and TerminalCanUseColour decisions. A separate ProgressBar test then walks a table of ProgressState rows against their drawn text, such as "[#####.....]  50%". All of these are pure formatting checks with no terminal attached, so two TEST bodies split one idea. The drawing test, InPlaceOnlyWhenSomethingChanged, spends a line on each dup2 in both its redirect and restore steps, and on each setenv in its redirect step. The comment on Received uses two lines where one does.

I will fold the bar table into the first test and rename it WrappingDefusingCapabilitiesAndBar so the name still lists everything it checks. This keeps the table and its clang-format off block untouched. I will also merge the two positive capability expectations into one EXPECT_TRUE. I chose to join the paired dup2 and setenv calls with the comma operator rather than wrap them in a helper. A helper would add more lines than it saves for just two call sites. The built-in comma operator evaluates left to right, so stdout is still redirected before stdin, and both return values were already ignored. The Received comment becomes one line that keeps both facts: it reads up to end, or until the writers go when end is none, with ten seconds for each piece.

There is a cost. A merged EXPECT_TRUE only reports that the combined expression failed, not which capability call was wrong. I accept that for three trivially different calls. The negative loop keeps its per-term message, because that is where the cases really differ. Merging the tests does not hide bar failures behind earlier ones, because these are EXPECT and not ASSERT, so the rows still run after a wrapping failure.

The other test files get the same treatment. Small aggregate structs go on one line inside clang-format off guards. Long comments are tightened. The registry setup in the wizard fixture becomes a single RegSetKeyValueA call, and its now-unused string.h include goes. The restool loop gives each row its own numbered directory instead of removing and recreating one. Any CI filter or script that names TerminalText.ProgressBar or the old test name still needs a look, since those names disappear.

No new test is needed, because the test count drops but the assertions stay the same. To confirm, I should check that the bar table and its rows are all still asserted, and that the drawing test still restores stdout and stdin before closing the saved descriptors. It should still read the second drawing afterwards.